The number of requests an upload of all modes takes is worked out separately by the dimmer module, the session and the upload planner. The copies already differ (for example, when slot 0 has no name). The progress totals should be identical everywhere, so the progress report and the printed plan always agree on how much work an upload is.

Today `SendAllModes` sets `fSendModeTotal` to 2 and then adds `2 + StepCount` for each mode up to the first empty name. `TDimmerSession::Upload` does the same, but only when `Modes[0].Name` is non-empty. `PrepareUpload` builds `RequestCount` from `SentCount` instead. Three hand-written copies of one rule invite drift. The module's copy yields 2 for an empty first slot, and it is probably saved only by the early return above it. I am moving the rule into one `UploadRequestCount(const TAllModes&)` next to `PrepareUpload`. It returns 0 when slot 0 has no name and stops at the first unnamed mode. The module, the session and the planner all call it. I prefer this to having the module report its own total, because the planner has to know the count before any module exists.

I am also switching the manual step to pass the five levels as one braced set. This matches the levels-array form that the session's `ManualChanged` now takes. `BuildManualStep`'s signature has to change with it. Tests should pin the count at 0 for an empty slot 0, at 2 + (2 + steps) for a single mode, and at the first gap in the named modes.